UpTrans refuses a source that is the target itself, since running it would add every record to its own table again. Today that refusal depends on the data source's settings matching. A second DSN naming the same PostgreSQL server with its server name written slightly differently, such as with a trailing "/", or a SQLite DSN with an extra server name the driver ignores, is not recognised as the target. It should be refused whatever the settings look like, before anything is read.

The test TheTargetUnderAnyNameIsRefused already covers the target under its own name shouted in capitals, and under an alias DSN. It also covers a DSN that names its driver by the library's path. On SQLite it adds a symlinked file and another name for the same file. Every one of these aliases can be told apart by normalising settings. None covers two DSNs whose settings really differ while still reaching the same database. So the test says nothing about whether the refusal holds once the settings alone cannot decide. The fix in the tool probably has to ask the database which one it is, rather than trust the strings. The test is where I pin that down.

I add one more alias, written_otherwise, and push it into names so it goes through the same refusal check as the others. On PostgreSQL I take pg_dsn_attrs(db_) and append "/" to Servername. That is the same server, but no plain comparison of settings matches it. On SQLite I register a DSN with Driver SQLite3, the same cases.db path, a Timeout of 60000, and a Servername of localhost. That key means nothing to the SQLite driver, but it makes the settings differ. I reuse attrs for PostgreSQL and reset it from pg_dsn_attrs first, so the driver-path change made for by_path does not leak into this case.

The expectation stays the same as for the other names: the run is refused and nothing is read or written. I update the comments at the head of the file and above the test to say that settings differing only in how they name the database are refused too.